The screenshot tour that produces the documentation images is missing some views. It captures no image of table 3, whose heading is the longest, running to four lines. Its capture of the account query only shows the window while it is still empty. The tour should save an image of table 3 opened from its row in the list. The account-query image should show the results of a real search, with the expenditure postings of account 6221 listed, so the documentation shows what the grid looks like with data in it.

Today RoteiroCapturas::executa opens table rows with abreLinha and saves each one. Row 5 becomes 05-quadro51.png, but row 2 is never captured. The account query goes through the generic janelaDoMenu helper with ConsultaparaConferencia1Click. That helper probably just saves whatever modal appears, so the query window is captured before any search runs and its grid is empty. Meanwhile the query form is getting reworked: fixed-height rows, a stretched name column, the amount column sized to its widest value. An empty grid shows none of that.

For table 3 it is enough to add one more abreLinha for row 2 that saves 03-quadro3.png. I place it before row 5 so the files stay in numbering order. The query needs more than janelaDoMenu offers, because the window has to be filled in before it is saved. I use quandoModal, the same pattern already used for the print dialog. The predicate picks out the modal that qobject_casts to TFrmConsultaContas. The action sets edConta to "6221", calls BitBtn1Click to run the search, and then saves the window as 09-consulta-contas.png. After registering that, I call m_principal.ConsultaparaConferencia1Click directly so the modal opens.

This needs frm_consulta_contas.h and QLineEdit included here, and the includes get put into order. It relies on edConta and BitBtn1Click being reachable from outside the form, which the form's tests already suggest. If a search fails, the form now resets its status text, so an error would not leave a stale count in the image. The grid's behaviour itself (whole amounts at 909×439, right alignment, row height, the stretched name on a wider window) is pinned down by the form's own tests, not by this tour.